The booking page test helper that reads the page's displayed message returns nothing when the page itself is never shown on screen, as in a headless test run. When the not-found state check fails, the output also doesn't say which slug failed or what message the page was showing.

messageOf walks the page's QLabel children and returns the first one that is visible and has text. It uses QLabel::isVisible, which only returns true if every ancestor, including the top-level page, is actually shown. In the test the page probably never gets shown, so every label reports invisible and the helper returns an empty string. That breaks the "Cargando…" and not-found message comparisons for the wrong reason. What I care about is which label the page itself chose to show, so isVisibleTo(page) is the right check: it ignores whether the page is on screen but still respects labels the page has hidden.

In missingOrSwitchedOffPage, the loop runs over several slugs. A plain QCOMPARE on the State enum fails without saying which slug it was or what the page ended up displaying. I'll replace it with QVERIFY2 and a message built from the slug and the current messageOf text, so a failure shows at once whether the page stuck on loading or hit some other message.